On phone-width screens, settings rows with a wide trailing piece, such as a domain pill, a status dot and two review actions, keep that piece beside the title. The title gets squeezed to an unreadable sliver. Today a row only stacks its trailing piece below the title when the row is narrower than 320. A row should also stack when the trailing piece would leave the title too little room, so titles stay readable on phones.

`SettingsLayout::isSettingsRowNarrow(width)` looks only at the row's width and reports narrow below `settingsRowNarrowBelow` (320). A 360-wide row with 160 of trailing actions therefore stays side by side. After the padding, icon and gaps (14 + 22 + 12 + 12 + 14 = 74), the title keeps only 126. Raising the 320 threshold would also stack rows whose trailing piece is small or empty, which don't need it. So I'll have the rule take the trailing piece's width too, defaulting to 0 so existing callers behave as before. It stays narrow under 320, and it also goes narrow when width minus the chrome minus the trailing width falls below a least title width of 140.

The comparison is strict. At 374 with 160 trailing, the title keeps exactly 140 and the row stays wide; at 373 it stacks. Under 320 the row is narrow whatever trails, even with nothing. The QML rows will need to pass their trailing piece's width. I should check that this width doesn't itself depend on the narrow state, since that could make a binding loop or flicker. Using the piece's implicit width is probably the safe choice.

The data-driven test should pin down these cases at 360: nothing trailing, one 80 pill, and 160 of review actions (narrow). It should also cover the 374/373 boundary, a 900 desktop row staying wide with 160 trailing, and 319 with nothing trailing staying narrow.